The placing tests (symbols, lines, curves, hairpins and drawing modes) build their own editor by hand. They keep their own temp directory, score, settings, host, warnings, undo ring, view, fake services, dialogs and measurer. They save the score, start a document controller on it, and define their own pointer and click helpers. This copies setup that other editor tests need as well, so every copy can drift. The tests should use the shared editor test fixture instead, so opening a score and driving the mouse happen one way everywhere. What each test checks must stay the same.

Today the Placing fixture derives from ::testing::Test and owns the whole editor itself. It holds a test::TempDir, a Score, EditorSettings, a ScriptedHost, a WarningBox, an UndoRing backed by MemoryUndoStorage, a HeadlessView, test::FakeServices, test::FakeDialogs, a test::FixedMeasurer (seven pixels a character, fourteen high) and a unique_ptr to the DocumentController. Its setup builds the two-stave score and saves it to "placing.swn" with SaveScore, asserting SaveResult::Saved. It then sets settings.level and the warnings' user level, constructs the controller, and starts it from the file with Start::File. Finally it makes stave 1 current and puts the cursor at x 100. It also defines its own Mouse helper, which builds a PointerEvent and clears the button on Move, and a Click helper of move, press and release.

None of that is specific to placing. The shared editor fixture, reached through support/EditorFixture.h, already gives the same members, an OpenScore step and its own Mouse and Click. So I make Placing derive from test::EditorFixture, replace the save-and-start block with OpenScore(s, level, "placing.swn"), and drop the local members and the two helpers. The includes of FakeDocument.h and TestSupport.h go too. The alternative would be to leave this file alone and only have new tests use the fixture. That keeps two ways of opening a score, and I don't want that, since the point is to have setup in one place.

The risk is that OpenScore differs from the local setup. I still need to check that it asserts the save succeeds, sets both the settings level and the warning level, starts from the file, makes stave 1 current and puts the cursor at 100. Several tests click and type from that starting state. If the fixture leaves any of these out, I should add it to the fixture rather than back into this file.

The shared helpers take their arguments in a different order, so the call sites must follow. Mouse takes the button before the shift flag, so the shift moves and presses in SymbolsFollowTheMouseAndShiftCentresThem and SeveralLinesInOneLineModeEachItsOwnUndo now pass MouseButton::Left and then true. Click has two boolean flags before the button. The right click that ends the curve in CurvePointsTooCloseAreIgnoredAndTheRestSortedByX becomes Click(200, 90, false, false, MouseButton::Right). I should confirm what those two flags mean, probably modifiers, so that false, false really means none. I also need to confirm that the fixture's Mouse still clears the button on Move, as the old helper did, since the shift moves now name Left. The plain Mouse calls keep their defaults, and I need to check that the fixture's defaults are also a Left button and no shift. Type, Drag, Of and Overlay are particular to these tests and stay in the fixture here.

In the same change, the drawing modes' shared Esc and PgUp/PgDn handling moves into one helper on Placing. LineMode, CurveMode, HairpinMode and DrawingMode each keep their own follow-up. CurveMode still handles Enter first, LineMode refreshes from the start point or the pointer, and DrawingMode moves the overlay stave if there is a shape. These tests already use those keys, so they are the check that the behaviour has not moved.

No new test is needed. What must hold is that every existing placing test passes with the same expectations, including the Shift snap to the middle line at kTop, the clamp to kSecond, the level rubber band at y 120, and the right click that returns to kModeMusic with three curve anchors. If any fail, that points to a difference in the fixture's setup or helpers, and I fix that difference rather than the test.